Link markers always sit above an element's picture, so on tall elements such as doors, boxes and wheels they float well clear of the thing they label and can crowd whatever is above. They also read as a bit small. Markers should sit inside the top of tall pictures, stay above flat ones like buttons, stay beside steam jets, and be slightly larger.

Right now linkMarkerPlace puts every marker half a marker plus 4 units above the element's top edge, p.y + getHeight()/2. The only exception is a Steamjet, whose marker goes to the right of its vent because steam rises above it. For a tall element that means the marker hangs in empty space above the picture. I am also raising kLinkMarkerSize from 22 to 26, which pushes markers out even further. What I want is to tell tall pictures from flat ones. If the element's height is at least three marker sizes, the marker fits inside the top edge, half a marker plus 6 units down. Otherwise it stays above as it does now. Tying the threshold to kLinkMarkerSize keeps the rule correct if the marker size changes again. That is better than a list of element types, because it follows the picture's actual size rather than what kind of element it is.

The jet branch keeps its offset of half a marker plus 4, written with the new half constant. A test should pin down three cases: a button-height element gets its marker above the top, an element exactly 3·kLinkMarkerSize tall gets it inside, and a Steamjet keeps its side placement whatever its height.